When a scratchpad file has more cells than fit, the warning about the cut cells pops up while the window is only half loaded. The grid shows the new file, but the notes still show the old one. The warning should appear only once the file is fully loaded.

In `fspfile2ram`, `reportFieldsCut` runs right after `m_pad.readLines` and `m_model->changed()`. At that point `m_saved` still holds the previous file's lines, and the `txtNotes` boxes still show the previous notes. `reportFieldsCut` probably shows a modal message box with its own event loop, though I still need to confirm that. If so, the user sees a mix of two files behind the warning. Any handler that compares the pad with `m_saved` during that loop, such as a dirty check, would also compare against stale data.

The simplest fix is to issue the report last, just before the return, after the snapshot and notes are set. Deferring it through a queued call would also work, but it is more than this needs. The `cut == 0` path shows no warning, and the returned count `past + cut` stays as it is. A test should check that when the report fires, `m_saved` and every notes field already match the newly loaded file.